The sound stream test in the video file tests waits for the soundtrack to finish by sleeping in real time, so what it hears depends on how fast the machine is. A loaded build box can shift the measured played seconds. The outcome should be deterministic, just as it should be for the other sound tests.

Today TheSoundtrackPlaysThroughASoundStream calls soundtest::UseWaveOutput so OpenAL writes its output to a WAV file. After queueing the clip's audio, it polls stream.IsPlaying() up to 100 times with soundtest::Sleep(0.01). Then it checks PlayedSeconds against 0.4 with a 0.05 margin. The device mixes in the background on wall-clock time, so scheduling delays change how far playback gets. The loop can also give up after about a second while the stream is still playing. The shared helper header is being reworked so devices mix only when a test says time passes. It is moving to MixedOutput.h with MixOnDemand in place of UseWaveOutput, and the other sound and audio tests are moving over too. This file has to follow, or it will not build.

I switch the include to MixedOutput.h and call MixOnDemand at the start. I swap the sleep loop for MixWhile with a lambda over stream.IsPlaying(). That matches how the other tests now wait on path.IsPlaying(). I still need to check that MixWhile has its own bound, so a stream that never stops cannot hang the test. The 0.4 s expectation and its margin stay as they are. Played time should now come from mixed time rather than timing luck.